The start-up timing tool compares the real program only against an empty Win32 window. That baseline is unfair because it builds none of the program's controls, so the ratio mostly measures the cost of creating controls rather than anything the program adds on top. I want the cold-start figure measured against a baseline that creates the same standard controls, with the empty window kept as a second reference. I also want to time an earlier build in the same rounds for comparison, and to skip the click measurement when only start-up matters.

Today ReportStart times two executables, QUORVANE_BASELINE_EXE and QUORVANE_EXE. It does one untimed warm-up start of each. Then, for the requested number of rounds, it starts the pair and flips the order every round. It checks for a negative time only after all rounds are done, and then prints one line with both medians and their ratio. The baseline is the smallest program that opens an empty window. Because our window creates 23 standard controls, most of the measured gap is just control creation, and the ratio says little about what the program itself costs.

I want three fixed entries: a fair baseline that creates the same 23 controls in place with no logic, the empty window, and quorvane. After those come any number of extra executables given on the command line, such as an older quorvane.exe, so I can check a regression in the same conditions. That means the baseline macro now names the 23-control program, and I need a second macro, QUORVANE_EMPTY_WINDOW_EXE. The build setup probably has to define both and build the new baseline target, which still needs checking. A small struct holding name, path and times keeps the loop generic. For the extra programs I use the path as the display name.

With more than two programs, flipping the order no longer keeps any program from always following another. So I rotate the order: in each round, position i runs program (i + round) mod n. The warm-up start also has to cover every entry. I move the failure check inside the loop, where it can name the program that failed to show its window and stop at once. Stopping at once is also what makes the per-round pairing valid, because every list then has exactly the same number of entries. The old code could keep starting programs after a start had already failed. The new code only reaches min_element after every program succeeded, and with at least one round each list is non-empty.

For the report I print one row per program with the median, the fastest time, the median divided by the baseline median, and the median divided by the empty-window median. I also add the median of per-round ratios against the baseline. The machine is shared, so a load that comes and goes hits both runs in a round alike. That per-round figure indexes programs[0].times by round, which again relies on the lists having equal length. The baseline's own row reads 1.00 for its baseline columns, which is a useful sanity check. I keep the "ratio of medians" as the headline, as the header comment says.

On the command line, arguments from the third on become the extra programs, taken with argv + min(argc, 3) so that fewer arguments give an empty list. The click count may now be 0, meaning no clicks, so its clamp goes from max(1, …) to max(0, …) and ReportClicks runs only when the count is positive. The rounds argument still clamps to at least 1, which protects the medians and the min_element calls. The usage line and header comment need updating to match.

To test, I want to confirm that a run with no extra arguments prints three rows, and that passing a missing executable produces the named "did not show its window" message rather than bad numbers. I also want to confirm that a click count of 0 skips ReportClicks entirely.